The screenshot tool writes images of the normal form, the calibration form, the form after a Read of a ZPNAV9, the About box and the flight window. It has no picture of the new recovery window. That window is the one a user watches while walking out to find a rocket, so it should be documented and reviewed like the others. The tool should also write a recovery image into the same directory with the same suffix. It should show the window as it looks mid-recovery: the demo flight's tracker beacons have been heard up to the descent under the main parachute, and the user's own position has been typed in.

Today the tool builds each window in its own block. It brings that window to a representative state, grabs it and saves a PNG under DIR with SUFFIX. It prints "wrote" or "could not write" along with the size, and folds the result into `ok`, which sets the exit code. The flight window block gets its data from the simulated tracker at firmware 212. The recovery window has no block yet, and the header comment lists only the other five images. So I add a sixth block with the same shape and extend the comment to describe the recovery image.

An empty recovery window would show nothing worth reviewing, so it needs real APRS traffic. I don't want to hand-write packets. Instead I take the fixes from `DemoFlight::Fixes()` and beacon every five seconds. For each beacon I compute course and speed from the previous fix with `AprsBeacon::CourseAndSpeed` and build the info field with `PositionInfo`, using a default `AprsBeaconConfig`. I wrap that in a KISS frame and run it through a real `AprsPacketDecoder`. Every `HeardPacket` it yields goes to `CRecoveryDlg::TakePacket`. The packets then come through the same decode path a radio would use, so the image shows what users actually get. The loop starts at index 5 and stops before 185, the comment's "under the main parachute". Stopping there leaves the rocket still descending rather than landed, which makes a more telling picture. Starting at 5 means `fixes[i - 1]` is always valid.

Time must be deterministic, or the "age" text would change from run to run. The dialog takes a clock, so I pass a `VirtualClock`, and I construct the dialog with "N0CALL-11" as the call sign. I advance it by the beacon interval before each batch of packets, and stamp every packet with `clock.NowMs()`. After the loop I process events and advance another three seconds. Then I call `RefreshAge` so the label shows a small, stable age instead of zero. I probably need to check that the dialog's default call sign filter matches what `AprsBeaconConfig` sends. If they differ, every packet would be dropped without any error and the image would be empty.

To show distance and bearing, I set the line edit named "myPosition" to a point near the demo site, "40.8790, -119.0570". This needs the QLineEdit include. I use `findChild` by object name, the same way the tests find buttons. It assumes the dialog names that field so. If the name changes, the pointer is null and the tool crashes instead of writing a misleading image. For a developer tool that is acceptable, but I'll confirm the name.

I show the window and process events before the grab so the layout settles at the offscreen scale factor. The check is simple: run the tool with QT_QPA_PLATFORM=offscreen, at 1.0 and at 1.5 scale. The recovery PNG should appear next to the others and the exit status should stay 0. The image should show a descending track, a recent age and a distance from the typed position.